Today "Stampa" sends the sheet to the printer and closes, even when the CUPS queue is stopped, is not accepting jobs or does not answer. The sheet is then lost and nobody is told. When the queue cannot take it, or did not take it, the user should hear why and be offered a PDF file instead.

Teachers also want classroom features: an optional answer key ("Stampa anche le soluzioni"), several versions of the sheet, and a seed that reproduces those versions. The page counts in the option captions should include the key and every version.

The dialog now keeps three separate pieces for "Stampa": a QPrinter, a PrinterDevice and a QuestionSheet, all made when it loads. The static pages(n) gives only P(n), with 12 questions on the first page and 14 on each further one, so the captions cannot show extra pages. Nothing asks the spooler anything. The dialog draws the sheet on the device and trusts that the job went through. The sheet also has no notion of an answer key or of versions.

I want one print-target object that owns the printer, its device and its sheet. It gets built by a makeTarget step, so the destination can be made or remade as a unit. Without a printer, no destination exists until the user names a PDF file. The header must include QuestionSheet.h instead of forward-declaring it, because sheetOptions() returns QuestionSheet::Options by value. pages() stops being static: it depends on the answer-key and version controls. totalPages(n) adds the key's pages to P(n) for every version. I keep the count that Option1's caption uses, so the captions can be refreshed when those controls change rather than only when the count is typed.

For the spooler I take a shared PrintQueue, CUPS by default, and let tests swap in their own. The dialog should ask the queue's state before printing and, afterwards, whether a new job appeared after the newest one it saw. When a device factory prints in tests, there is no real printer name. A separate queue name stands in for it, and without one the queue is simply not asked.

When the queue refuses, the message should name the printer and say which case applies: no answer, stopped, not accepting, or both. It should add the queue's own description if there is one. It then offers a PDF file. The dialog closes only once that PDF is written; otherwise it stays open on the printer. The seed field should be disabled while there is a single version. The versions spinner runs from 1 to 26.

Tests should pin down several things. A fake queue's recorded questions on a healthy queue, including the job check after printing. Each refusing state, with its text and the PDF fallback. The new controls sitting below the buttons in the button font. The captions' page counts with the key and versions turned on.